Every chart today is computed only with the program's own short formulas, so Rahu is always the mean node. Users want a View-menu option for precise ephemeris positions and, with it, a true-node choice. The choice should hold for the session and redraw the chart on screen.

Today the main window's header declares the View menu's chart-style actions, such as mnuNatalIndian and mnuLagnaOnTop, plus signals like aboutRequested that the app connects to. Nothing lets the user pick how positions are computed. I want two checkable actions. One is mnuPrecise. The other is mnuTrueNode, which stays disabled until precise is on, because the formulas know only the mean node. I also want two signals, precisePositionsChosen(bool) and trueNodeChosen(bool). The window will not store the setting itself. VelmoraApp keeps it in its EngineOptions, sets the checks when it makes the window, and redraws the chart on screen. This way the choice outlives the window and reaches every later chart.

Other code has to follow. The menu creation adds the actions and wires toggled to setEnabled. The engine enums PositionSource and LunarNode need to exist, the record needs fields to carry them, and the JSON output should name them only for precise charts. The Indian and Western chart commands need to take the options. A test should check that mnuPrecise is visible in the View menu.